A Save As that fails currently leaves the portfolio pointing at the path that was refused, while the caption still shows the old file, so the next Save or close writes somewhere the user was never told about. Saving should become all-or-nothing: the table copy and the settings are each staged and only put in place once everything has worked. The one-step copy wrapper then has no real users and should go. The guarantees about copying a file over another (right bytes, clear error messages, an untouched target on failure) must stay covered by tests.

Right now `copyFileDurably(from, to)` is a thin wrapper that builds `StagedFile::copyOf(from, to)` and commits it straight away, next to `replaceFileContents`, which does the same for bytes. That suited a save that copied the table in one step. The portfolio save I am moving to stages the table and puts it in place only at a defined point, with hooks such as `beforeTableInPlace` and `beforeSettingsInPlace` between the steps. So it needs the staged object itself, not a call that commits at once. After that the wrapper is probably called only from these tests, and I am removing it and its header comment rather than keeping a second name for the same operation.

The file-replacement tests are the main thing left that calls the wrapper. Rather than deleting them, I rewrite each call as `files::StagedFile::copyOf(...).commit()`. That is exactly what the wrapper did, so every expectation can stay word for word. This is better than dropping the copy tests on the grounds that `StagedFile` is tested elsewhere, because these cases pin down the messages the user actually sees.

The edge cases stay as they are. A missing source must report `unableToOpenMessage` with the ENOENT text. A directory source must report it with EISDIR. A FIFO must fail with "not a regular file" and must not block while opening. A target below a regular file, or a target that is a directory, must give the create error for the target path. Under a `FileSizeLimit` of 100 the write must fail with the create error for `b.dbf`. After all of these, `b.dbf` must still read "older table" and the folder must list only `a.dbf`, `b.dbf` and `pipe.dbf`, so no temporary file is left behind. The success case still checks that the target gets the source bytes and that the source is unchanged.

Beyond this file, any other caller of `copyFileDurably` needs a look, and there are probably only the save paths being reworked. Their own tests already cover the rest. A Save As refused for a missing folder, a path below a file, the open table itself, or a table that cannot be written must leave the file name, caption and table path on the current portfolio. A later Save and close must then write to `default.prt` and create nothing at the refused paths.